The conversion progress window is titled "Convert Progress", which tells the user little about what is happening, for example when it sits in the taskbar. Its title should start with "Converting" and describe the running conversion, and the desktop tests should follow suit.

In the signal test, after F5 the test waits for a window matching "^Convert Progress" before sending SIGTERM. Once the progress window's title begins with "Converting", that wait would time out, so the pattern has to become "^Converting". Matching only the prefix keeps the test stable even if the rest of the title carries a file name or count. The title change itself is in the window code, which still needs a look to confirm the exact prefix.

The same test moves the source into the output folder as large.png. The helper expectOnlyWholeDdsFiles checks every entry against the allowed list and then runs readDds on it. So an allowed non-DDS file, probably that PNG, would fail the parse and the test would break for the wrong reason. I keep the checks for leftover "tovrel" temporary files and for the allowed list on every entry. The DDS parse and the full mip-count check should only run on names ending in ".dds". The test should still prove that a SIGTERM mid-conversion leaves only whole files and no temporary file.